Two parts of the program each keep their own rule for making a private folder of the current user: the balances lock folder and the messaging send folders. The two rules differ in how they check the folder, when they fix its permissions, and whether they report a reason. Both places should follow one rule: a real folder owned by this user with mode 0700, created when missing, refused otherwise, with a reason available.

In this file `CarpetaPropia` calls `QDir().mkpath` on the whole path, then uses `lstat` to require a directory owned by `getuid()`. It only calls `chmod(0700)` when group or other bits are set, and it gives no reason on failure. The messaging copy works through `QFileInfo`, makes one level with `mkdir`, always resets the permissions, and writes a reason into `error`. I am replacing both with one `core::CarpetaPropia(ruta, error = nullptr)` in the file helpers. It makes a single level when the path is neither present nor a link, checks with `lstat` (so a link is refused), and calls `chmod` whenever the mode bits are anything other than exactly 0700. That includes owner bits and special bits, which the old check here ignored.

Because the shared helper makes only one level, which is what the send folders need as they walk `NivelesEnvios`, `CarpetaBloqueosCopia` must now create `~/.local/state` itself before calling it. The `/tmp/saldos_clientes-<uid>` fallback needs nothing extra, because its parent is `/tmp`. The messaging caller just switches to the `core::` name, and the now-unused includes there go.

Tests should pin down the following:
- a missing folder is created with mode 0700
- a missing parent gives false and the "No se pudo crear la carpeta" reason
- a symlink, or a folder owned by someone else, is refused with the "no es del usuario" reason
- an existing 0755 folder comes back as 0700
- a null `error` is accepted